When one track ends just as the user skips to the next (for example by pressing TRACKF), the end notice of the old track can still be queued. When it is handled late, it wrongly ends the new track. Stale end notices must be told apart from current ones and ignored, for both waveOut and DirectSound output.

Today an output's end is announced by posting message 953 to the window, and the notice carries nothing that says which run ended. The engine tries to cope by dropping pending notices. WaveOutDevice has DropPendingNotification and a notified_ flag, and the engine has DropStaleEndNotices and a busy scope. That is fragile: a notice that is already posted but not yet served slips through and ends whatever plays next. Rather than keep chasing the queue, I want each run to carry a generation. The device posts it in wParam, and the engine asks the output which generation its current run will post. The abstract AudioOutput interface needs EndGeneration(), returning 0 when no end notice is awaited. The comment on Open should say that the notice's wParam is that value.

WaveOutOutput forwards to the device's generation() and DirectSoundOutput to the stream's. Both must return 0 when the device or stream is absent. OnStreamEnd takes the generation and ignores any mismatch. A stopped run clears its generation, so a leftover notice never matches. The test should take the first file's end notice out of the queue, then skip to the next track, then dispatch the notice. After that, track 2 must still be playing.